When the descent is re-planned at a constraint, and the next constraint is the very next waypoint but closer than the plan's descent rate can reach, the top of descent lands before the first constraint. The aircraft is held at that constraint's altitude until it is abeam, so it is above its path at once and crosses the next constraint high. In the KRATR2 case at BEAVR and LAVAA this was 500 to 800 ft high. In that case the descent should start at the first constraint and follow the steeper path the pages already show. Descents that fit, and descents with waypoints between the two constraints, should keep the plan's rate.

In mode 1 today, ComputeTopOfDescent takes the descent distance as DescentTas/60 times the time for top minus bottom at PlanDescentRate. It then lays that distance back along the flown path from the bottom, going no farther than the start of the active leg, or the leg into the reference waypoint when the aircraft has only just reached it. If the bottom constraint is the next waypoint and sits nearer than that distance, the top falls on the leg before the reference waypoint. Guidance still holds the aircraft at the reference constraint's altitude there. So by the time it reaches the reference it is already above the computed path, and it cannot catch up over the short leg.

My plan is a narrow cap. In mode 1, with the reference entry finite and the bottom beyond it, I check that no finite path entry lies between reference and bottom_index. If so, the descent is limited to bottom_at minus reference_at, which means descent can no longer be const. The descent then starts at the constraint itself, and the path is the steeper one from one constraint to the other, which is what the pages show.

I don't want to clamp every re-planned descent to the reference waypoint. When waypoints lie between, the pages draw them on the plan's rate back from the next constraint. A straight line from the first constraint would disagree with them: it crossed SATSP 2,000 ft above the altitude shown after ELMAA's 22,500. So I skip the cap whenever any intervening entry is finite, and that case keeps its current result.

There are a few edge cases. First, a descent that fits must be left alone: taking the minimum does that, and a case only just short of the 30 NM leg should still show the plan-rate top. Second, a very large step, such as down to 100 ft, still starts at W4 with a steep gradient. Third, the result must be the same whether W4 is still active or has just been sequenced to W5, because the path lookup for the reference waypoint has to work in both. Finally, a non-finite reference entry must not trigger the cap.

The test builds the equator route with W4 at 11,000 ft and W5 30 NM on, then varies W5, the active index and the rate. It checks that TodAltitude is 11,000 and that TodLongitude is either back from W5 or the end by the plan's distance or exactly at W4's longitude of 3.0. For the case with a waypoint between, W5 is unconstrained and the next constraint is the end, and the top falls before W4 at a 1,000 ft/min rate. After UpdateVerticalProfile, DescentPathGradient should match feet over distance for each case, so that the path actually flown agrees with the top that was placed.